In the open-file dialog, the file-name field is cleared only when the user opens a folder through the typed-name path. Going up, double-clicking a folder, or pressing "打开" on a selected folder leaves the old name behind. That stale name refers to the previous folder and can be confirmed by mistake. The field should be emptied whenever the user moves to another folder.

Today only Choose clears the field: when the typed path is a directory, it calls OpenFolder and, if that succeeds, sets m_nameEdit to empty. GoUp, ListDblClick on a folder, and OpenClick on a folder selected in the focused file list all call OpenFolder directly, so the name stays. I could add a SetText("") call at each of those sites. A helper is better, and I'll call it EnterFolder. It opens the folder and empties the field only if OpenFolder returns true, so a failed open keeps the name along with the message-line reason.

I keep OpenFolder itself unchanged, without clearing. It is public and may be used for the initial folder or refreshes, where a preset name should survive. The header comment should also say that opening a folder empties the field. Tests should type a name and then, in turn, go up, double-click a folder, and press Enter on a selected folder, expecting an empty field each time. They should also pin that an unreadable folder leaves the name alone.